Looking up an associate's name costs two memory reads: one for the folder's entry and another into a separate name buffer. That happens for every row label read, and most names are short. The wanted outcome is that short-name look-ups read only the entry, while matching results stay exactly the same.

Today each associate in host_folder records an offset `at` and a `size` into the shared names_ string. name_of slices names_, so every label look-up dereferences a second array, even though most names are short. I want short names stored inside the associate itself. Long ones keep their offset into names_. A union of the size_t offset and a small char array holds either case in the same bytes of the entry. To make room, I narrow `count` and turn `folded` into bit-fields. The size decides which union member is live, so name_of branches on `size <= inline_name`.

The constructor then has to change too. It reserves names_ only for the long names, and it memcpy's short names into the entry, setting `at` only for the long ones. The boundary matters, so the test covers a name of exactly 16 characters, one of 17, a longer one, and a 16-character name with underscores. That last one exercises loose matching, where a blank stands for an underscore.